Managers currently see no one: the list of people a manager may see is always empty, and the list of departments is always empty too. Now that each person has a department, a manager should see the people in their own department, and the department list should come from the stored people.

Right now VisibleKeys returns std::nullopt for a non-manager. For a manager it returns an empty set, and the database is ignored. Departments ignores the database and returns an empty vector. Both were placeholders until people had a department. That field now exists on PersonValues and is stored with the other fields, so I can fill both functions from LoadPeople. For a manager I collect LoginKey(person.values.login) for each person whose department equals the account's department. The comparison is exact, with no case folding or trimming. A manager whose department is empty gets an empty set on purpose, so that a blank department does not match everyone who also lacks one.

Departments gathers the non-empty departments into a std::set. That removes duplicates and returns them sorted. Tests should check several things. A manager sees only the keys of same-department people. An empty department yields an empty set. A non-manager still gets nullopt. Departments are deduplicated and sorted, and blank ones are left out.